On POSIX builds, system error messages are worded differently from the Windows build. The code, such as 2 or 183, is the same on both, but on POSIX the text comes from strerror of the errno it maps back to. So one condition reads "No such file or directory" on one build and "The system cannot find the file specified." on the other. An errno that has no Windows code still shows the large flagged number in brackets. Messages should name the same condition in the same words on both builds, and an unmapped errno should keep its own text and show its own number.

Today SystemErrorText on POSIX sends every nonzero code back through posix::ErrnoFromCode and returns strerror of the result. Code 0 goes to strerror(0), and an unknown code gives an empty string. Two things follow. First, a mapped code reads in the C library's words and not in the Windows words. Second, several codes share one errno: 32 goes back to ETXTBSY, and probably more than one code maps to EEXIST. The reverse mapping can only pick one errno for each code, so the text cannot tell such codes apart.

I'll give the POSIX layer its own table with the Windows message for every code it can produce, including 0 and 1. The text is what FormatMessage returns, without the line end. Inverting the errno mapping is the wrong tool for this, because the text belongs to the code. A code with the kErrnoCodeFlag bit set is a passed-through errno, so it keeps strerror of the masked value. Any other code not in the table stays empty. The bracketed number in pvGetErrorText comes from std::to_string(code), and for a flagged errno that is unreadable. I'll add SystemErrorNumber: on POSIX it returns "errno N" for flagged codes and the signed decimal otherwise, and on Windows it returns just the signed decimal. pvGetErrorText then uses it. The header comment needs a line saying that the texts match across builds. I'll also add a kErrorInvalidFunction constant for code 1.

The tests should check exact texts for a few codes (2, 3, 5, 109, 183). They should check that a flagged ESPIPE keeps strerror and reads as "errno N", and that code 3 prints as "3". They should check that every errno in the mapping table lands on a code with a non-empty text, which stops the table drifting from the mapping. Last, an arbitrary unknown code should give an empty text.